When a model file's header gives very large column and row counts, the program should stop with its usual "Could not allocate the read buffer for file …" fatal message. Instead, the read-buffer allocation can fail with an uncaught error that kills the run without that message.

In read_model_file I size GRID as the clamped NCOLS3D times NROWS3D, then call resize inside a try that catches only std::bad_alloc. When that product is larger than GRID.max_size(), resize does not throw bad_alloc. It throws std::length_error, which skips the handler, so fatal is never called and the user gets an uncaught exception. The fix is to compute the element count first and compare it with GRID.max_size(). If it is larger, I throw std::bad_alloc myself, so oversized headers reach the same fatal path as a real out-of-memory failure. Catching length_error as well would also work, but one explicit check keeps a single failure path.

allocate_tots has the same flaw. It limits against numeric_limits<size_t>::max() divided by sizeof(float) and MXPOS, but that bound can be looser than TOTS.max_size(). So assign can still throw length_error. I'll bound n by TOTS.max_size() / MXPOS instead. That also removes the need for the <limits> include there. The test should cover both cases: a count beyond the address space (NROWS 2147483647) and a count that fits in size_t but exceeds the vector's maximum (NROWS 268435456). Each must raise bad_alloc.